When the statement analysis is filled from the worksheets, the income statement worksheet (Form63) gives only its income and cash flow lines. Its condensed balance sheet at the period's end is ignored. A user who fills in only Form63 gets no balance sheet figures in the analysis and has to type them again.

Today currentIncomeAndCashFlow builds Figures over kStatements and returns the kIncome and kCashFlow sections at kClosing. Form63's assets and liabilities sections are never read. I'll rename it to currentStatements and also take kAssets and kLiabilities at kClosing. I only append them when some amount is nonzero, so an empty condensed sheet adds no zero totals.

Both sides of that condensed sheet end in a line named "总计". The first is the total assets. The second is the same figure again on the other side, and matching it as-is would misplace it. So I rename the first one to "资产总计" and drop the later "总计" lines.

The fill code in the analysis screen then sees two worksheets that may both give the same item. It should prefer Form62's balance sheet, which comes first in the loop. That calls for a copied array so each item is written only once. "长期负债" also needs a variant entry for NonCurrentLiabilities.

A test should fill from Form63 alone. It should check receivables, the current, fixed and total assets, the liabilities and equity, and the income and cash flow items. It should also check that period one is untouched and that the empty-worksheets message still appears.